WriteFileBytes reports success even when a write fails partway, for example when the disk is full or a file size limit is hit. On append, the cut-short record stays in the file as a half line, and the next record gets glued onto it. A failed write should return false and leave the file as it was before the call.

On POSIX, WriteFileBytes opens the file and loops over write, retrying on EINTR. On any other error it just breaks out, closes, and returns true unconditionally. A write that returns 0 is not handled either. The caller never learns that the record was truncated. With O_APPEND, the partial bytes remain, and the next append continues that broken line. The Windows version has the same shape and needs the matching fix. That fix probably means giving up append-only access so that SetEndOfFile can cut the file back.

Reporting failure alone is not enough, because the half line would still corrupt what follows. So I record where this record begins before writing: the current size from fstat when appending, and 0 when truncating. If the write loop ends early, including on a zero-byte write, I ftruncate back to that offset, retrying on EINTR. I also treat a failing close as failure, except on EINTR, since the fd state is then unclear. If fstat fails, nStart stays 0, and a truncate would wipe the whole file; that is a risky edge I should think about. A test should fill a size-limited file (RLIMIT_FSIZE), check that the call returns false and the file length is unchanged, then check that a later successful append starts cleanly.